The debug kernel's watch-expression routine uses a fixed global 12-byte block, copying the value, type code and declarator word into it from the stacked arguments. The result should be read where the watch's code already places it, without that static buffer or the copying. Watch results should be unchanged, and the kernel should carry less code and data.

Today dkDoWatchExpression takes three C arguments: the declarator word at SP+2, the type code at SP+6 and the value at SP+8. It copies each one with ldir into dkWatchBlock, zeroes the first word, and returns HL at that static buffer. The stack already holds nearly the same bytes, only in a different order and without the leading zero word. If the watch code pushes the block in its final layout, the routine shrinks to returning SP+2 in HL, and dkWatchBlock goes away. The new layout is word 0 at SP+2, then the type code, the 4-byte declarator word and the 4-byte value, with a 16-bit value in its low word.

That layout only works if the compiler pushes in the matching order. It must push the value, then the declarator's high and low words, then the type code, then a 0. Cleanup after the call becomes six pops instead of five. There is a catch: HL points into stack that the code pops and returns from. So the kernel has to read the block right after the watch code returns, before anything else uses that stack. That timing still needs checking on the kernel side. A test should compare watch values of every kind (char, int, long, float, pointer, structure) against what the board holds.